After a GEDCOM import, the message list keeps only the last thousand lines, and "Meldungsliste speichern" saves only those. Data the import moves elsewhere can only be traced through these messages, so a long import loses exactly what users need. Names outside code page 1252, such as "Łódź", should also survive in the saved file. The window may keep showing a thousand lines, but it should say how many more exist and where to find them. Separately, ANSI export should write "Łukasz" as the readable "Lukasz" rather than "&#321;ukasz".

Today the import's recorder drops the oldest message once it holds 1000, and SaveMessageList writes that truncated deque through WriteTextLines. A file with many unknown tags therefore loses the early lines for good, both in memory and on disk. I am removing the cap from the recorder so Messages() holds everything. SaveMessageList then writes its own bytes: a UTF-8 byte-order mark, then each message followed by CR LF. I need to check how WriteTextLines encodes text before relying on it, and writing the bytes directly settles the question. The core test has to assert the whole list and the exact bytes, including "value=Łódź 599".

The window is a separate matter. A memo with thousands of lines is unwieldy, so it can stay at a thousand. The last of those lines must then say how many messages are only in the list and point to "Meldungsliste speichern". In this test class I pin that down with a repository of 700 "_X Łódź n" lines. Each one is named and quoted, so there are 1400 messages, plus the counts and the closing lines, 1404 in all. The memo should show exactly 1000 lines, and its last line should read "… 405 weitere Meldungen stehen nur in der Meldungsliste (\"Meldungsliste speichern\")". That means 999 messages plus the notice. The saved GedImport.txt should start with the BOM, contain 1404 CR LF, and include both "value=Łódź 0" and "value=Łódź 699". Finding the first value proves nothing was dropped from the front.

The writer now transliterates letters that ANSI lacks to their nearest equivalents and reports that it did so. Characters with no near letter, such as Cyrillic, still go out as &#N;. So the ANSI row of the export test now expects "Lukasz /Müller/" to come back from the core reader. The flag saying a warning is expected stays true.